When a control in the viewer is greyed out because its action is locked, nothing tells the user why. Hovering over it shows nothing, so people cannot tell whether the program is broken or just waiting for something such as playback. When no camera is attached, the Target Device list gives no hint either. Labels on nested rows can also run into the fields beside them. Hovering a locked control should show its reason. The device list should say plainly, on a line that cannot be picked, that no camera was found. Fields should start clear of their labels.

Right now every wrapper in the widgets namespace draws its ImGui control and then calls noteItem to log the label and value. The lock itself comes from DisableIfLocked, which only calls BeginDisabled on whether the control is enabled. The reason for the lock is known to the permissions, as lockedBecause, but it is dropped at the scope boundary. By the time a button or checkbox is drawn inside that scope, nothing knows why it is disabled. That is why no tooltip can be shown.

I could pass a reason into every widget call, but that would touch every call site and make the panels repeat what the scope already knows. Instead I'll keep a small stack of reasons in this file, with a public pushLockReason and popLockReason. DisableIfLocked will push its lockedBecause, which may be null, next to BeginDisabled and pop it before EndDisabled. Pushing null for unlocked scopes keeps every push matched by a pop. currentLock returns the first non-null entry, so the outermost locked scope gives the reason, which is probably the root cause when scopes nest. popLockReason guards against an empty stack so a stray pop does no harm.

Every wrapper then goes through one helper, noteControl, which logs the item as before and calls lockedTip with the current reason. noteScalar gets the same lockedTip call, so drags and inputs are covered too. lockedTip has to ask IsItemHovered with AllowWhenDisabled, because disabled items don't report hover otherwise. The tooltip body goes through text("Locked", reason) so it lands in the item log under the control's scope, which lets tests find it by path. I'll also add itemTip for plain explanatory tooltips, and styledArrowButton, which shares the button colours through a small pushButtonColours helper so the colours aren't copied.

For the empty camera list, drawCombo gets an overload taking a note: a text and an index to put it before. The loop now runs to names.size() inclusive, so the note can also sit after the last entry. Inside the loop it breaks before touching names at that final index. The note is a selectable with ImGuiSelectableFlags_Disabled, so clicking it does nothing and the combo stays unselected. The old signature forwards with an empty note and keeps its behaviour. For overlapping labels, fieldAfterLabel returns the larger of the requested x and the cursor x plus label width plus item spacing. An indented label then pushes its field right instead of being covered. wrappedText logs a wrapped line under a given name, for the help rows.

inputTextWithHint also needs a callback, user data, and an optional value to log in place of the raw buffer, for fields whose buffer isn't the meaningful value. The header needs these declarations, probably with defaults so existing callers still compile. It also needs the lock functions and the note type. DisableIfLocked must include the widgets header.

Tests should pin these behaviours. Hovering a disabled Pause during playback without a camera shows a Locked item with the not-playing reason, and hovering an enabled Start Capture shows none. With no devices, "No camera found" appears disabled above PlayBack and clicking it opens nothing. With a camera, that line is absent. A nested origin-offset field starts right of its indented label.